When another process shrinks a shared block's backing file, reads and writes through the block's access call still report success. The data they saw is just zeros, and callers take that as a real message. I want access to fail whenever the block was cut short, whether before or during the copy. The service side also needs to be able to create a block with default security instead of one open to every local user.

Today `Access` refuses only when there is no view, the header left `dataSize` at `kNoRoom`, or the guard cannot be had. Otherwise it takes the guard, runs `f` on the data area and returns 0. If some process truncates the file behind the mapping, the view stays mapped but reads as zeros, and nothing tells the caller. I'll add a const `IsBroken()` that is true only when a view exists and the kernel layer's `IsViewBroken(view)` says the backing has shrunk. `Access` checks it up front, which is cheap and skips the guard wait. It checks again after `f`, because the shrink can land mid-copy, and a single check before the lock leaves that window open. `f` still runs in that case, so the comment must say that what it saw is not the block. `IsBroken()` is public so `ServiceChannel::SendMsg` can report a damaged block rather than a too-large message when the room check fails.

`Create` gains `openToAll`, defaulting to true so existing callers keep their behaviour. When it is false, the mapping is created with null attributes; `NamedEvent::Create` gets the same flag. Tests should truncate the backing file and expect `Access` to return -1. They should also check that a block created with the flag false still opens and works for the same user.